The bundled Lato fonts are loaded by path, so each one is copied to the heap once for the font database and again for every face drawn with it. The fonts should be read in place from the program's image instead, to cut memory use. A test should catch a font that ends up stored compressed.

Today loadBundledFonts hands each resource path to QFontDatabase::addApplicationFont. That path reads the file into a fresh buffer, and per the comment I am writing, FreeType ends up with more copies for each face. For fonts compiled into the binary this is wasted memory. When a resource is stored uncompressed, QResource::data() points straight into the image, so I can wrap it with QByteArray::fromRawData and pass it to addApplicationFontFromData. No copy is made, and the data lives as long as the program. If the resource is invalid, data() is null, and if it is compressed, data() would point at packed bytes, so I fall back to loading by path. That keeps the existing behaviour: a font that fails to load simply leaves the system fonts in charge.

The resource file probably needs these fonts marked as stored without compression, and that still needs a look. Otherwise the fast path never runs. The font test already checks that each Lato file exists and that the theme's family resolves to Lato. It should also assert that each file's compressionAlgorithm is NoCompression, so that a later rcc setting cannot quietly bring the copies back.